The replay pathfinder can't route the party while it is aboard the ship. It accepts only open ground, so no voyage across water can be planned. The ship should sail water tiles and land only at the destination. The ship should also only count on the world map.

Right now open_for_walking rejects any tile whose tile_passability isn't PASS_OPEN, whatever the party is doing. With map_state.ship_state == 2 the party is sailing, so that test is backwards: water is what it can cross, and every route the search tries dies at the shoreline. I'll branch on ship_state. When aboard, PASS_WATER tiles pass, and an open tile passes only if it is the goal (g_play.x, g_play.y), because stepping onto land leaves the ship there and ends the voyage. When not aboard, the old PASS_OPEN rule stays. I'll hoist the goal test into a local so the TRIGGER_TOUCH check can reuse it. The event-slot checks keep running after the terrain check in both modes.

Replays also need a way to put the party aboard, so there's a replay_ship helper that warps to WORLD_MAP for state 2. A parked ship belongs to the world map. Its tile is unblocked, the party boards it, and it is drawn only when map_number == WORLD_MAP. The airship Z-boarding check gets the same guard. Tests should pin down that a sailing path crosses water and lands only on the goal. They should also cover a ship that is parked but not drawn inside a place.